The rules the renderer uses to pick automatic black and white levels from a histogram, and to round a gained level into the window, are checked only by comparing the fast path with the plain reference. That reference uses the same comparison and the same rounding, so an off-by-one at the threshold, or a half rounded the wrong way, would pass unnoticed in both. I want these two rules reachable on their own and pinned by small hand-worked examples that state the intended behaviour directly.

Today the only checks of the level search and of the gained window are comparisons between the fast rows and the plain imaging reference. Agreement there proves consistency, not correctness: if both sides use a strict comparison where an inclusive one is intended, or round halves to even, the tests stay green. The fix is to make the level search and the table building callable on their own, probably through separate headers for level search and render tables, so a test can feed them a tiny input and compare against numbers worked out by hand. Whatever currently calls this logic then has to go through the same code, which still needs a look.

For the level search I use a histogram with four samples at level 10 and four at level 20, with each sample weighted one eighth. A level is reached when the accumulated weight equals or exceeds the fraction. With a fraction of zero, the walk stops at its first level: 0 from below and 4095 from above. With exactly one half, the walk from below stops at 10 and the walk from above at 20. Just over one half, and at exactly one, the walks need both groups, so from below it ends at 20 and from above at 10. A fraction of 1.5 is never met, so each walk runs to its far end, 4095 from below and 0 from above. Those cases cover the equality edge, the strict side of it, and the bound on the walk.

For the gain, a window of 0 to 256 over 256 gives each low level its own byte, so gain 1.5 over levels 0 to 7 gives 0, 1.5, 3, 4.5, 6, 7.5, 9, 10.5. Rounding each half up gives 0, 2, 3, 5, 6, 8, 9, 11. Both 4.5 and 10.5 would come out one lower under round-half-even, so the test tells the two rules apart. The role of the last argument to the gain table, passed as zero here, is unclear from the test alone.